The library-resolution sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some statements are wrapped although they fit on one line, and one file ends with a stray blank line. Bring both files into line with the formatter so formatting checks pass, without changing behaviour.

This is purely about layout. In the test file, the `$ORIGIN/sub/liby.so` expectation in `EmptyElementsAreTheCurrentFolderAndPathsAreNotSearched` and the name list in `IsReplacedLibrary` both run past the column limit. In the implementation the opposite happens in two places: the `$ORIGIN` condition in `ExpandOrigin` and the return in `IsReplacedLibrary` are split across lines but fit on one. Meanwhile the `default_folders` loop in `CandidateFiles` is too long. The file also ends with an extra blank line after the namespace close. I want the result to match what the formatter produces, not a hand reflow, so the next format run leaves it alone.

Nothing semantic should move. I'll break the test expectation after the first argument, and wrap the braced list between string literals, never inside one. The `default_folders` loop gets its body on an indented second line without adding braces, like its neighbours. The conditions in `ExpandOrigin` and `IsReplacedLibrary` only get joined, with operators and operands unchanged. No new test is needed, but the existing suite, including both `IsReplacedLibrary` name loops and the candidate ordering checks, should still pass unchanged.